An idle game still wakes once every display refresh, even when nothing changes and nobody touches it. It should sleep longer while the X server stays silent and still answer input without delay. That longer wait needs a test on a plain SDL window.

Today every frame is paced to one refresh. The backend is about to stretch the idle wait on X to two refreshes unless the server sends something first. A test of that has to send the window an event from another client and check that the wait ends early. It must also check that the wait does not start over an event Xlib has already read into its own queue. SDL's pump has not seen such an event yet, so SDL_HasEvents reports nothing, while the connection's socket is quiet too. To set up that state on purpose, the test needs a round trip on SDL's own X connection, not on a separate one. This file keeps Xlib apart from the tests because of macro clashes, so the helper belongs here.

I get SDL's Display through SDL_GetWindowWMInfo and call XSync on it. The helper returns false when the window is not on X11 or the info is unavailable, so the test can fail cleanly. The caller declares the helper with SDL_Window, so this file now includes SDL.h and SDL_syswm.h ahead of Xlib. The test then has to show that after the sync, Pending reports the queued event and a wait is not started over it.